The program shows and prints everything in English only. Users should be able to pick the display language from the main form. The selection report printout, including its title, should then come out in the chosen language, so that printed reports match the screen.

This header declares SelectionReport, a bundle of strings taken from the form as typed, and PrintSelectionReport, which prints one portrait page titled "Zorvik air amplifiers". The main form is gaining a Language button whose menu lists the program languages. The cover text there is already moving to translatable strings in the "TZorvAmpMainForm" context. Once a language can be chosen, the printed report must follow it. That means the fixed title and column headings inside the print code need translating at print time.

The report's fields, such as gas, are already taken from the screen, so they arrive in the shown language and must not be translated a second time. I only need to make that clear in the comments on gas and on PrintSelectionReport, and the interface itself stays the same. The print source needs its own literals looked up through translate. A test should print with another language loaded, then check that the title is translated and that the gas text passes through unchanged.